When forgetting the install secret, a failure to delete the secret can still leave the install-list record deleted. That leaves a half-cleared keychain, because a record kept without its secret never verifies under the next secret. Forgetting should remove both items or neither. Any failure along the way, including one at the very start or finish, should report the OSStatus and leave both items in place.

Today `forget_secret` opens the login keychain and calls `delete_items` straight away. That tries both the install secret and the list-version record, and reports the first failure. The existing test `ForgetSecretReportsAFailedDeletionAfterTryingBoth` pins down the bad outcome: the secret deletion fails with -25293, yet the `INSTALL_LIST_VERSION` count drops to 0 while `INSTALL_SECRET` stays at 1. I could reorder the deletes so the record only goes after the secret succeeds. That still leaves the reverse case open, so I'd rather make the pair transactional. I'll wrap `delete_items` in `keychain_api.begin_exclusive` and `end_exclusive`, committing only when every delete succeeded. If the hold can't start, nothing is attempted. If ending the hold fails after good deletes, that status becomes the reported failure. I'll add a comment explaining why the two go together.

For tests, I'll flip the old expectation so the record count stays 1 and note why. I'll also add a case where `begin_exclusive` returns -36 and check the familiar "cannot delete the install secret (OSStatus -36)" message. A second case has `end_exclusive` roll back for real, by calling the store's own end with false, and then return -36. There I'll check status 1, that the message is the only output, and that both items remain. How the store rolls back uncommitted deletes probably needs a look in the other keychain code.